A TLS receive, send or handshake can run well past the time-out it is given. When the work before an operation's first wait is slow, that first wait still gets the whole time-out again. The reads before it may take most of the budget, for example on a busy machine or when logging is slow. A receive from a peer that sends some data and then stalls without closing should end at its deadline. The first wait should get only what is left. A peer that stalls at once should still be waited for the full time-out, and the timeout message should stay the same.

Today each operation in SecureTcpNetworkTransport follows the same pattern. Handshake, SendChecked and ReceiveChecked take a budget and a start time, and set `remaining` to the full budget. They call `SocketWait::PollFor` with `remaining`, and only after a wait do they recompute `remaining = budget - SocketWait::ElapsedMilliseconds(start)`. StartOperation in StreamNetworkTransport hands out the descriptor, the budget and the start through OperationStart.

The flaw is that `remaining` is stale until the first wait has happened. In the receive, whatever happens before the first poll is not charged against the first poll's time-out. That includes the SSL_read calls draining data already in the socket and the logging around them. If that work takes two seconds of a four-second budget, the first poll still gets four seconds, and the operation ends about two seconds past its deadline. The handshake and the send have the same shape, with SSL_do_handshake or SSL_write before their first wait.

The obvious local fix is to recompute `remaining` just before each PollFor call. That is three copies of the same arithmetic, and the next caller can forget it again. Instead I want a single deadline value, built from the budget and the start moment. It answers three things: the original budget, what is left now, and a wait on a descriptor that is given only what is left at the moment of waiting. StartOperation returns that deadline in OperationStart instead of a separate budget and start. The header that declares OperationStart then needs the SocketWait header. The three operations call the deadline's wait and its remaining figure instead of doing the arithmetic themselves. The receive's special case for a zero budget keeps working through the deadline's budget. The wait has to cope with nothing being left, probably by polling with zero rather than a negative value, which poll would treat as wait forever. I should check that.

The timeout message must not change. It still names the full time-out, "Receive operation timed out after 4000 ms", along with the bytes received, because the error reports what was asked for, not what the late wait got.

For the test, measuring elapsed time is not enough. A busy machine can stretch any wait without bound, so an upper bound on duration is fragile. I will link the test binary with `--wrap=poll`, which the build needs, and record each poll time-out in a thread-local list while the receive runs. That shows exactly what the first wait was given. To make the first wait late, I wrap the client's logger in a HoldingLogger. It sleeps once when the first "SSL_read on socket: " message is written. TlsClient gains an optional logger parameter for this. Before the receive starts, the test waits until FIONREAD shows everything the stalling peer wrote is queued, so the reads before the wait take the data without waiting.

The test runs two cases with a 4000 ms budget. In the first, the peer sends 100 bytes and stalls, and the first read is held for 2000 ms. In the second, the peer stalls at once, and the first read is held for 2000 ms as well. Each case asserts the XReceiveTimeout text, that the amount of data received matches what was sent, and that the receive took at least the budget. It also asserts that the first recorded poll time-out is no more than the budget minus the case's held figure. A similar end-to-end check through the probe, using a preloaded hold of the first TLS call, probably belongs alongside this test.